When a path given on the command line cannot be used, the error printed to stderr repeats it byte for byte. This covers the resource folder, the trace file, screenshots, the capture file and the input recording. A path with a newline, an escape sequence or other control bytes can break the message across lines, garble the terminal, or hide where the path starts and ends. Scripts that read these errors then misparse them. Each such error should show the path as one unambiguous, printable piece, including when a codec's error text repeats it.

Today, `AppController::start` and `finish` report failures with `std::fprintf(stderr, ...)`, passing the raw `c_str()` of the option path. This happens for a missing resource folder, an unwritable trace file, a screenshot with no frame drawn, a frame in `screenshotsAt` that was never reached, and a capture that was not written. `writeScreenshot` also prints the path and the `error` string from `cocos2d::png::encodeToFile` verbatim. Whatever bytes the user typed reach the terminal unchanged. A trailing newline splits one diagnostic into two. An embedded escape sequence is interpreted rather than shown.

The need is the same at every call site, so I want one shared helper that turns a string into a printable, clearly delimited form. I would put it in a small header that this file and the other desktop sources can include. Escaping inside each message, or rejecting odd paths at option parsing, would scatter the logic. Rejecting would also refuse paths that are legal on the file system. Only the displayed form should change. The real `fopen`, `is_directory` and `encodeToFile` calls must keep using the original string.

The codec's reason needs the same treatment. It may quote the path as given, and I want it shown as a whole the same way, so I note that beside the call. The recorder and capture file factories in other files build their `error` strings from the path too. They should wrap the path there, at the point where the message is composed. Callers that print that `error` later should probably then print it as is, so it is not escaped twice. That still needs a look at each place that prints those errors. `capture_->path()` in the not-written message gets the same wrapping.

Edge cases include an empty path, a path with spaces (where delimiting matters most), newlines, tabs, and bytes that are not valid UTF-8. The helper should probably handle all of them without losing information, so the user can still tell which file was meant. While I am in the file, I am also clarifying the comment on `frameClock`. The frame time is capped at a second by Options, so 2^32 frames in microseconds stay well inside 64 bits. That documents why the conversion is sound, without changing behaviour.

A test should pass a resource folder that does not exist and whose name contains a newline and an escape byte. It should check that stderr gets exactly one line naming it in escaped form, and that the exit code is still 1. Similar checks should cover an unwritable trace path and a failed screenshot write. A plain path should still appear recognisably in these errors, and the helper itself deserves unit tests for the edge cases above.